The shared set of hand-made hostile metafiles covers only five ways a small file can demand far too much drawing work. Several other costly patterns are missing: polygons whose edges all cross, many small drawings clipped by a complex path, extremely long dashed lines, XOR-painted hatched fills, and many large distinct glyphs. The set should include these, each at a small and a large size. Tests should also say per class whether the large file is expected to be cut short, rather than singling out one class by name. That way every player and benchmark is checked against the same wider set.

Today MetafileClasses() returns five entries, each with a name, a maker and a small and a large size. The tests that draw them treat every class as an amplifier except "object-table.wmf", which they pick out by comparing the name. That held while object tables were the only exception. But the new classes I want do not all behave the same way, so a string comparison would have to become a growing list of names in two test files.

I will add a field, `amplifies`, to MetafileClass. It says whether the larger file asks for more than its allowance and so is cut short. The first four classes get true and the object table gets false, which keeps the old expectations. Each test then compares its `cut` result with `c.amplifies`. In the hostile-requests test I only make that check when `size == c.large`. A small file may or may not reach its allowance, and the field describes only the large one. The meter test compares against `c.amplifies` directly. It keeps its pixel check for the object table, because that check shows every slot really was filled.

The new makers follow the existing style: they build an EMF with metafile_bytes::Emf and return its bytes. CrossingPolygonEmf places `points` points on a circle, stepping by an angle of nearly half a turn, so each edge runs across the picture and crosses almost every other. ClipPathEmf builds a path from a 2,000-point circle and makes it the clip with SelectClipPath in RGN_COPY mode. It then draws `rectangles` rectangles three units wide and tall inside it, so each small fill is clipped against every edge. DashedLinesEmf selects a PS_DASH pen of width 0 and draws a polyline whose x swings between -4,000,000 and 4,000,000. XorHatchEmf fills the whole picture again and again with a HS_DIAGCROSS brush under R2_XORPEN. LargeGlyphsEmf creates a font 250 high with ExtCreateFontIndirectW. Each ExtTextOutW then carries four characters from 0x4E00 upward, advancing by four per record, so no glyph repeats and a glyph cache cannot help. The comment on each maker gives its bytes per unit, which lets a reader relate file size to the work asked for.

I mark dashed-lines as not amplifying. The lines are enormous in model units but only one pixel wide, and I expect the player to clip them to the picture before stepping through the dashes. That means the work stays within the allowance. If the draw is in fact cut, the test will say so and I will revisit the flag rather than the expectation. The other four new classes should be cut at their large size.

A few details need care. The polygon and text points are computed as signed 32-bit values and stored as unsigned words, so negative coordinates keep their bit pattern. The font record is padded to the handle plus 23 LOGFONTW words plus room for a face name, and the face stays empty. The ExtTextOutW offset of 76 must match where the characters actually begin in the record. The makers use M_PI and std::cos, so the includes need a look to be sure cmath is there and M_PI is defined on every compiler we build with. I also update the file's opening comment to describe the new classes and to name MetafileClasses().

The tests should pin down three things for every class at its large size. The draw ends within the budget. Nothing stays held afterwards. `cut` equals `amplifies`. Together these show that each new class is caught, and that the non-amplifying classes are drawn to the end.